The host road tests say they keep the demo on the machine, but they only catch requests that reach the offline proxy. The web engine runs its own processes, and those can still look up host names, for example from a dns-prefetch hint or from links on a page. Such lookups never reach the proxy, so nothing notices them. The tests should also catch any name lookup the engine's processes make, and fail when one happens. A page that names outside hosts must show that the engine looks none of them up.

Today the test file installs an OfflineGuard as a global gtest environment. That guard starts a proxy and points the proxy variables at it, with no_proxy limited to 127.0.0.1 and localhost. Each HostRoad test notes how many refused hosts there were when it began, and refusedHosts() returns only those added since. This covers requests that go through the proxy. A process that calls the resolver directly never touches the proxy, so a name server query can leave the machine without any test failing. The web engine runs as separate processes, and DNS prefetching or the system's proxy lookup are exactly where such queries would start.

My plan is to watch resolution at its source. The environment's SetUp already runs before any road starts the engine. There I set LD_PRELOAD to a recorder library, whose path reaches the build as KELVO_RESOLVE_RECORDER, and KELVO_RESOLVE_LOG to a file under Sandbox::root(). Every process started after that inherits both. The recorder writes each name it is asked for, one per line, and refuses the lookup. I prefer this to watching the network or stubbing resolution inside this process, because the lookups happen in the engine's children, and only the environment reaches them. The recorder library and the build wiring for that define still have to be written or checked. Whether every process the engine starts really inherits LD_PRELOAD also needs a look.

Reading the log follows the pattern already used for refused hosts. resolvedNames() reads the file through Files::readText and treats a failed read as empty, since no file just means nothing was resolved yet. It splits the text on newlines and skips blank lines. The fixture records resolvedBefore_ in its constructor, and resolvedNamesNow() slices from there. I clamp the start with std::min against the current size in case the file is removed or shrinks between tests, because slicing past the end would be undefined. That needs algorithm, and setenv needs cstdlib. sstream probably comes in through another header already, but I should confirm that.

Recording will also catch lookups that are not the page's fault. The system proxy lookup, through GIO, resolves the name it is asked about in order to compare it with the exempt addresses. That is why OfflineGuard::start now also replaces GIO_USE_PROXY_RESOLVER with "dummy", through the same replace helper, so the old value is restored later like the proxy variables. Without that change, the new assertion would fail on noise from the proxy lookup rather than on real page behaviour.

The disabled everything-road test gets one more expectation: no resolved names, reported with lines() like the other two checks. It stays disabled, but when it runs it covers this too.

The new test should pin the behaviour down directly. The fixture server serves a page that has a dns-prefetch link to one outside host, plus anchors to three others: plain http, https, and scheme-relative. The road switches to WapBrowserViewController with that page as key_web_url and waits one second. The test asserts the run exits with 0 and the page was requested exactly once, so the page really loaded and the check is not passing without a page. It then asserts that resolvedNamesNow() is empty.